The sources don't consistently follow the project's clang-format configuration. Running the formatter over this file and its tests produces a large diff, so any check or editor that formats on save drowns real edits in whitespace churn. I want the code brought in line with the formatter's output so that later formatting passes change nothing. There must be no change in behaviour. The one exception is the hand-aligned table that maps native function names to their bound handlers: it should keep its column alignment, because that is what makes it easy to read.

Right now this file is formatted by hand. Lambdas passed as arguments put their braces on lines of their own: the callback that `openFileDialog` hands to `dialogLauncher` is written that way. The three `finish…` save functions pass a one-line lambda inline to `writeChosenFile`. The exact-match comment in `selectNeighbourPreset` has three spaces before the `//`. The list of identifier and `bind (...)` pairs is padded into columns. Running the project's clang-format config over this code rewrites every one of these, and probably the same holds across the tests and the other sources. That is why the formatter can't be run without touching unrelated lines.

I could change the config to match the current hand style, but the config is the agreed standard and should win. So I'll accept its output even where it looks a little awkward. The `writeChosenFile` calls get broken across four lines, with the lambda body on its own line, and the dialog callback gets collapsed onto a single continuation line. These are whitespace-only changes, and the tokens stay identical. The comment keeps its text and just gets the standard single-space gap.

The name-to-handler table is the one place where the formatter's output hurts. That return list is long, and the padded columns let a reader scan from a JavaScript-facing name straight to its member function. I'll wrap just that block in clang-format off/on markers rather than exclude the whole file, so everything else in the file stays under the formatter. I won't do the same for other aligned tables, such as the file-dialog case table in the tests. Those are short enough to be reflowed, and keeping the exemptions rare stops them from becoming a habit. The test files and the tuning document test file, with its indented anonymous namespace, get the same treatment in the same pass, so the whole tree comes out clean together.

Nothing here should change what the code does, so the main risk is accidentally editing a token while reformatting. The existing tests have to keep passing unchanged. That covers the file-dialog tests that check each function opens its dialog and replies once, the tuning file completion tests, and the concurrency tests. Beyond that, running clang-format in dry-run mode over these files should report no changes. That is the property worth checking, because it is what keeps the churn from coming back.